A barcode element in a message file can carry settings that stall or exhaust the editor. A "fontsize" far beyond what the text pages offer is accepted, and drawing the glyph set for it takes seconds. An embedded "logo_image" is decoded whatever its size. A few bytes of BMP header can claim a picture of gigabytes, and Base64 text of any length is decoded in full. Picking a logo file through the editor has the same gap. Oversized font sizes and logos should be refused, like a mistyped member, so that loading a file stays fast and memory stays bounded.

Today ComMZint::fromJson hands every setting from the object to readSetting through forEachSetting. Afterwards it rebuilds the glyph table when the font settings differ from before. Nothing bounds m_fontsize, so a huge value goes straight into buildGlyphTable, which the comments already call the costly part. setFontsize has the same gap. For the logo, fromJson takes the "logo_image" string, Base64-decodes all of it and calls QImage::loadFromData as BMP. setQrlogo_file calls reader.read() on whatever file it is given. Neither path looks at the size first.

For the font, I'll use the shared limits header and refuse anything above ElementLimits::MaxPixelSize. In fromJson, the simplest way to treat an oversized value "like a mistyped member" is to copy the object and drop the "fontsize" key when readInt yields a value over the limit. forEachSetting then runs unchanged on the copy and the field keeps its old value. That beats a special branch inside the generic lambda, which is templated over field types. setFontsize gets the same comparison before setField, so an oversized call changes nothing and builds nothing.

For the logo, the real danger is decoding, not holding the bytes. loadFromData gives me no chance to look at the header first, so I'll switch to a QImageReader over a QBuffer. I'll write one helper that both fromJson and setQrlogo_file use. It asks reader.size() for the announced size and returns a null image if that exceeds ElementLimits::MaxLogoSide on either side. After read() it checks the real size too, because a reader may not report a size. Before any of that, fromJson can skip Base64 decoding when the text is longer than the biggest legal logo could be. I'll bound that as at most four bytes per pixel on a MaxLogoSide square, plus 4096 bytes for headers and a palette, turned into Base64 length. The margin only needs to be generous enough that any logo toJson() writes passes. It is not an exact BMP size.

Edge cases: reader.size() returns an invalid QSize when the format can't tell, and then I fall through to the post-decode check instead of refusing. A rejected embedded logo leaves m_logoImage null, as an undecodable one does now. In setQrlogo_file a null result already falls back to the white 100×100 placeholder, so oversized files get that too. A fontsize exactly at MaxPixelSize is allowed in both paths. Negative or zero sizes are not newly restricted here, so the fromJson check tests only fontsize > MaxPixelSize.

Related limits seem to be landing elsewhere in the same spirit. The picture module's scale read from JSON now goes through the same check as setScale. The ElementLimits header needs MaxPixelSize and MaxLogoSide, and I should confirm their values match what the text pages and logo settings offer. QBuffer and QImageReader includes need checking in this file.

Tests should pin down several things. fromJson with fontsize MaxPixelSize + 1 leaves the previous fontsize and doesn't rebuild glyphs, while MaxPixelSize itself is taken. setFontsize above the limit is a no-op. A small BMP whose header claims dimensions beyond MaxLogoSide yields a null logo without allocating. An over-long Base64 string is ignored. A logo written by toJson at the maximum side round-trips intact.